The contract between span_rank and span_distinct, meaning the grouped ranking that span_rank publishes in its __pyx_capi__ dict, sits in a header named after span_rank and in a namespace of its own, norvale::span_rank. Both modules depend on it equally, but it reads as if it belonged to one of them. It also stands apart from the other cross-module glue headers that both files already include. It should live with that shared glue under a neutral name. Both modules should keep exchanging the ranking and its groups exactly as they do now, with no change in behaviour.

Right now span_rank defines rank_body and rank_grouped, which take a norvale::span_rank::SortedGroups. It fills a GroupedRanking made of owns and rank_grouped and passes it to publish_grouped_ranking from its module body. span_distinct includes the same span_rank.hpp, and at import it finds the ranking with find_grouped_ranking. When grouped_ranking->owns(rank) holds, it hands in a SortedGroups sized to its length. The header's opening comment calls it "the contract of norvale.cython.span_rank with span_distinct", so it is plainly shared code wearing one module's name.

I plan to move the header into array_glue as grouped_ranking.hpp. I'll rename its namespace to norvale::array_glue and rewrite the opening comment so it describes the published grouped ranking and not one module's contract. The types and functions keep their names: SortedGroups, GroupedRanking, publish_grouped_ranking and find_grouped_ranking. Only their qualification changes. I could keep a span_rank.hpp forwarder, or leave the namespace as it is and only move the file, but either one keeps the misleading ownership. There are just two users, so updating both directly is cleaner.

In this file that means changing the include, the two comments that point readers to span_rank.hpp, and the qualified names in rank_body, rank_grouped, the constexpr grouped_ranking and module_body. In span_distinct it means the include, which I'll put in sorted order among the array_glue headers, plus the pointer's type, the SortedGroups local and the find_grouped_ranking call. I still need to grep for any other include of span_rank.hpp or use of norvale::span_rank, for example in build files or tests. The header probably needs no build entry, but the array_glue include path has to reach it, and it already does for call_arrays.hpp.

Behaviour should stay the same: rank_grouped still sets sorted.groups to -1 before the guarded body, and the capsule contents published under __pyx_capi__ don't change. The tests should confirm that both modules still compile and import. Through the grouped path, span_distinct should give the same results as before on empty input, on input where everything is distinct, and on input with many duplicates. That shows find_grouped_ranking still finds the real span_rank.